On the EF Profile settings page, a refused read of the preferred networks file leaves the list showing the previous file's lines, such as the forbidden networks. ADD, DEL and Set EF still act on the preferred networks as though those lines were theirs. They edit a kept image that may never have been read, and Set EF can then empty the card's list. These actions should do nothing until the preferred networks' own lines are on show.

Today OnResult switches on the result's file and shows that file's lines, but nothing records which file the list actually holds. When a read is refused, no successful result arrives for it, so the list keeps whatever was there before. OnAdd and OnDelete then work on the plmnAct image in the session records. OnSetEf writes whatever file the combo selects. If the preferred networks read failed, that image may be stale or never loaded at all. Writing it back could wipe the card's list. Adding or deleting would also change lines that belong to another file.

I'll keep an optional holding the file whose lines are listed. I set it in OnResult for every file except Smsp, which probably doesn't replace the list contents. OnAdd and OnDelete return early unless that file is PlmnAct. OnSetEf also returns early when the chosen index is PlmnAct and the list isn't; other files' writes stay unchanged. The member needs optional and the usim_file_views header in the page's header. A test should read forbidden networks, have the PlmnAct read refused, then press ADD, DEL and Set EF. It should assert that the lines, the kept plmnAct record, the card's usim.plmn_act value and the please-wait status are all unchanged.